When a saved desktop (set of monitoring forms) loads only in part, for example because a form section or some of its controls cannot be read, the user is not told. Saving then silently overwrites the original with the reduced version. The user should be told what was lost, and the original file should be kept intact somewhere they can find it.

Right now LoadDesktopFile catches a failing form section and only writes it to DebugLog. ReadMonitoringForm's reader errors also go only to the log. The next SaveDesktop calls WriteDesktopFile over the same file, so whatever failed to load is gone for good. I want to collect the losses during loading, show them once, and keep a byte-exact copy of the original next to it. This file gets a helper that reads the desktop file and writes a copy named fileName.bak. If that name is taken, it tries .bak2, .bak3 and so on. A candidate whose contents already match the source bytes is reused rather than duplicated, so repeated loads of the same broken file don't pile up copies. If the source can't be read, it throws.

The copy goes through SaveFileSafely like the desktop writer does. I copy bytes rather than re-encoding so the backup matches the file exactly. The caller has to handle the case where the copy fails: it should remember the file and refuse to save over it unless a copy can be made then. Tests should pin down three things. A first loss produces .bak. A second identical load reuses it. Differing existing .bak files lead to the next free number.